In the 部门票据领用汇总 form, a screen reader reaches the department tree and the ticket-type tree without announcing what either one is for. Their captions sit on the same line as the 全选 checkboxes and are not linked to the trees. Each tree should announce its purpose so that users who rely on a screen reader can tell the two apart.

In frm部门票据领用汇总 the constructor builds two CheckTree widgets inside Frame1. TreeView1 picks departments and TreeView2 picks ticket types, and each has a 全选 checkbox on its caption line; Check2 is one of them, placed just above TreeView2. The caption text and the checkbox share that line, so nothing ties the caption to its tree through a buddy relation. A screen reader focusing either tree therefore gets no name and reads both the same way.

Other forms that fix this same problem give the unlabelled list an explicit accessible name right after creating it, with a short comment. I'll follow that and set TreeView1 to 选择部门 and TreeView2 to 选择票据类型 once both exist. That is less work than rearranging labels, and the layout stays as it is. A test should build the form and check each tree's accessibleName against its string, so that the two trees are told apart.